When several runs of the tool start at the same moment and the store doesn't exist yet, they can trip over each other while the store is being made. Runs may fail, or the store can end up missing entries or the built-in presets. Concurrent first runs should all succeed and share one complete store. That store should hold the built-in "current" and "default" presets and every preset the runs created.

The existing lock tests cover a run that is held off past the bound. They check that it gives up clearly and leaves the store file unchanged. Nothing covers the case where the store file doesn't exist yet and many runs race to make it. My guess is that creating the store happens before the lock that guards later writes, or outside it. Two runs could each see the store missing and both set it up, seeding the built-in presets twice, or clobbering each other's half-built file. Setup has to be serialized, and a run that loses the race has to open and use the store the winner made instead of starting a fresh one. The store also sits in a folder that doesn't exist yet ("new/registry.db"). Making the parent directory has to tolerate another run having just made it. The exact setup code still needs a look.

The test starts eight "create pN" runs against that path with StartProgram. It reaps each one with waitpid, so it needs sys/wait.h, and asserts each exited with status 0. It then checks that "view" lists current and default once each, plus all eight new presets. That pins down three things: no run failed, no preset was lost, and the seeding happened exactly once.